`image --all` follows symbolic links found below the output folder without checking where they lead. A link there can make it write a device image outside DIR. A dangling link also slips past `--no-clobber`. If a link leads onto a file the same run already wrote, that device's image is lost, and the message wrongly says an older file was replaced. Links that resolve to somewhere outside DIR, or onto a file this run wrote, should be refused. Links that stay inside DIR may be followed, and the message should say so. Separately, device names and texts containing `%1` or `%3` come out garbled in paths and warnings.

Today `writeAllImages` decides everything from `QFileInfo::exists(p.path)`. That call follows links. A dangling link therefore reads as "nothing here", so `--no-clobber` lets the write go through, and `saveImageFile` then creates whatever the link points at. A link to a live file anywhere is simply written through. A link to a folder works the same way: if OUT/Acme is a link to a folder outside, `mkpath` is satisfied and both Acme devices land outside DIR. The one-device command has the same `--no-clobber` check. The user names OUT.bin there directly, so following a link is fine. But a dangling link should still count as something already in place.

I plan a small "is anything at this path, link or not" check to use in both commands. For `--all` I also want a step that resolves where each file will really land relative to DIR. If it resolves outside DIR, I refuse that device with "is a symbolic link to TARGET, outside OUT; not written". A folder link is reported with the folder's own path. The rest of the run continues, and the exit code becomes 1. I prefer this to refusing every link outright. A link that stays inside DIR is a reasonable layout, so I follow it and append "(through a link, TARGET)" to the existing "replaced …, which was there before" message. I name places with their folders canonicalised, and the test has to compare against the canonical temp path for that reason.

The other case is two devices reaching one real file. Plain paths are already unique, but a link can fold one onto another. So I keep a hash from the case-folded resolved file to the device written there. A later device that lands on it is refused with "leads to X, which holds the image of Maker / Device from this run; not replaced". That keeps the doc comment's promise: any file found in place really was there before the run.

The `%` problem comes from chained `arg()` calls. In `imageTextCut`, `.arg(label, text).arg(size).arg(width)` lets the second call fill a `%3` inside the quoted text, so "50%3 off, all" gets mangled. I use a single multi-argument `arg()` call there, and in `hexChanges` and `deviceImageRefusal` too, for consistency. The image paths probably have the same flaw where a `-2` counter is added. A name like "M%1" would then write another folder. That path-building code still needs a look and the same fix.

For tests, I want a row whose function name holds `%3`, and an `--all` row with maker "M%1" and devices "X%1/%2" and "X%1:%2". That row checks the files are M%1/X%1_%2.bin and its -2 twin. Then I want a table of link cases, each built in a temporary dir:
- A dangling link under `--no-clobber` is told as already there.
- A file link out of DIR, and a dangling one, are both refused, and the outside target is left as it was or still absent.
- A folder link out of DIR refuses both devices and leaves the outside folder empty.
- A link inside DIR to an older file is replaced through the link, and that is told.
- A link onto Projector X1's freshly written file keeps Projector X1's image.

Each case should also check the exit code, that stdout has one line per device written, that the link itself survives, and whether the target exists afterwards. For the no-clobber row, the one-device command with the dangling link as OUT must exit 1.